Some source files wrap long statements in inconsistent ways. Call arguments are hand-aligned under an opening parenthesis, some lines run past the width the rest of the code keeps to, and closing-namespace comments use uneven spacing. The code should be reformatted to one consistent style across the project without changing any behaviour, so that later changes show only real edits and are easier to review.

In this form, two statements are hand-wrapped in a way the project's formatting style would not produce. In FormActivate, the list passed to DBGrid1->setColumnWidths breaks after the fourth pair, and the continuation is indented under the opening brace. In cknimClick, the InputBox call for the NIM prompt puts its second argument on a new line, aligned under the first. The style breaks after the opening parenthesis, or after the `=`, and then indents one level. With that break, the six column-width pairs and the two InputBox arguments each fit on a single line. Sibling forms such as the midterm grade form have the same setColumnWidths and InputBox pattern and need the same treatment, so the whole tree should be reformatted in one pass rather than touched by hand.

This is layout only. The column names and widths, NIM 90 through Nilai 60, stay the same. The prompt strings, the Condition built for QueryGradeSheet, and the empty-NIM check after it are also unchanged. Other files get similar re-wraps, `{}` for empty constructor bodies, and different spacing before `// namespace`. The check is that the build still compiles and the existing behaviour tests pass unchanged. Running the formatter a second time should produce no further edits.